Two failure paths in the behaviour manager are not covered by tests today. One is listening for the end of an action name that the behaviour does not have. The other is playing an action on a behaviour that has no entity. Both paths should log a clear error and play nothing. We want tests that lock this down so later changes cannot silently break it.

The existing test CurrentActionReplaysChangesSpeedAndListens already runs SetCurrentActionSpeed against a missing action. It checks the logged message through a LogCapture and confirms the animation output keeps 9 lines. Two nearby paths still have no test. ListenActionEnd with an unknown action has no animation kind to measure an end on. PlayAction on a Behavior built with a null entity has nowhere to play. I will add these to the same test rather than write a new fixture. The LogCapture, the listener and the final count of animation lines are already set up there, and that count is what proves nothing extra played.

For the orphan case I build Behavior(nullptr, "Host", "HostTpl") and call InitializeBehavior with an empty string before PlayAction "Idle". This way the failure comes from the missing entity and not from an uninitialised behaviour. The test should check for the "Can not find this BehaviorAction for fromAction" message and the "no entity animation for the behaviour Host" message. It should also show that the line count stays at 9. The exact log wording in the manager still needs a check so these substrings match.